The PDF security dialog accepts an open or permissions password of any length. Readers use only the first 127 bytes of UTF-8 of a password, so a longer one produces a PDF that no password the user can type will open. The dialog should refuse such a password when OK is pressed, and say how long it is and what the limit is.

Right now CheckPdfSecurity in this header's companion source stops at three failures: NoPermissionsPassword, NoOpenPassword and SamePasswords. Nothing looks at length. Since readers cut a password to 127 bytes of UTF-8, a long one encrypts the file with a key nobody can reproduce. I'll add OpenPasswordTooLong and PermissionsPasswordTooLong to the enum. Length is checked only for a ticked box, and only after the empty and equal checks, so a pair of equal long passwords still reports SamePasswords. I'm counting bytes of UTF-8 with a shared limit and helper in the PDF encryption header, not QString length, because accented characters take two bytes. The same helper lets the save descriptor refuse long passwords that come from stored settings.

The dialog needs the values to format the byte count, so warningText takes them, and Form_Load has to register the two new warnings. Tests should pin 127 bytes of accented text as Ok and 128 as too long. A 130-character permissions password should fail, the ordering against SamePasswords should hold, and unticked boxes should be ignored. While here, I'll point the PageSetupIsValid comment at CheckPageLayout.